The repr of a found SearchResult prints its cost using fixed notation for every value. That works for small whole costs ("7"), but large, tiny or non-finite costs come out badly. A cost of 1e300 becomes a run of hundreds of digits, and NaN or infinity go through a formatting path that was never meant for them. The cost should read the way a Python user expects. Integral values below 2**53 in magnitude should print with no fraction ("14"), and anything else should match Python's repr of the float ("2.5", "1e+300", "nan", "inf"). The docstring also needs a small cleanup.

Today `result_repr` calls `shortest_fixed(self->cost)` whenever `found` is true. That function always calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer. For 7.0 that gives "7", which is what I want. For 1e300 it writes every digit of the integer part, and for 1e-300 it writes a long string of zeros. Neither looks like what a Python user sees for the same float. It also gives no thought to NaN or infinity, which a cost could hold if an edge weight is odd.

I want two regimes. A value that is finite, integral and has magnitude below 0x1p53 stays in fixed form with no fraction. Every double in that range is an exact integer, so the output is short and reads like an int. Everything else should look like Python's float repr. `repr(float)` uses the shortest round-trip digits. It picks positional form when the decimal exponent is between -4 and 15, and scientific form otherwise, with at least a two-digit signed exponent. `std::to_chars` with `chars_format::scientific` and no precision already gives the shortest round-trip digits in exactly that exponent style ("1e+300", "1.5e-07"). So I can format scientifically first, read the exponent after 'e', and return that text if the exponent is below -4 or at least 16. Otherwise I reformat with `fixed`, which produces the same shortest digits positionally. If there is no '.', I append ".0", as Python does for integrals below 1e16 shown positionally. I prefer this to rebuilding the digits by hand from one scientific string. Letting `to_chars` do both forms keeps the code small and keeps the round-trip guarantee.

The edge cases need care. NaN and ±inf must be checked before any `to_chars` call, and I map them to "nan", "inf" and "-inf" to match Python. An integral value at or above 2**53, such as 1e16, falls into the float branch. With exponent 16 it becomes "1e+16", as in Python. A value like 2.0**53 + 2 has exponent 15, so it comes out positionally with ".0" appended. Negative zero is integral and small, so fixed form gives "-0". I should confirm that is acceptable, since Python's int-looking output would differ, but costs are probably never negative. With this bounded output a 64-byte buffer is plenty. The not-found branch still prints "inf" directly.

The docstring for `SearchResult` also needs updating while I'm here. `trace` should point at `quellostrin.viz` instead of a phase reference, and the `tree` note should list depth-limited and beam along with iterative-deepening and bidirectional as algorithms with an empty tree. That claim needs a check against the algorithm implementations before I state it.

Tests should pin the repr for a small integral cost ("14"), a fractional one ("2.5"), 1e300 ("1e+300"), 1e-7 (Python gives "1e-07"), 1e-4 ("0.0001"), 1e16 ("1e+16"), and a NaN cost if one can be constructed. Ideally they would compare against `repr(float(x))` for the non-integral cases.